The CLI only reads and writes its own channel CSV. Channel tables therefore cannot move to or from other radio programs that use the common memory CSV. Export should be able to write that format, and import should accept it when given one. Anything the format cannot hold should be reported as a warning and not dropped silently. Bad rows should be refused with a clear message, and nothing should be written in that case.

Today runExport accepts exactly two arguments and always writes exportChannelCsv. runImport always parses the input with importChannelCsv. I want an optional --format orvo|common on export, with orvo the default. Any other value, or a malformed argument count, goes to usage. Common export produces text plus remarks, and the remarks go out through fail(). Import recognises a common CSV by its header instead of taking a flag, so users don't have to say which kind they have. The existing error path already prefixes each error with the file name and refuses to write. The verb table's help texts need updating too.

The table tests should pin down a full round trip. Export full.sin as common, import it back into full.sin, and diff the result. Busy is the only loss, since the common format has no Busy column, so the diff shows CH 5 Busy going from "Yes" to "No". Along the way export warns about Busy, and it also warns about channel 9, which has only a transmit frequency and so has an empty Frequency. The second test pins a Location outside this radio's range 1 to 16. It should produce the line and column error, then "nothing written", and a.sin must stay unwritten.